Right now the program never says whether a newer release is out, and there is no way to read the release history from inside it. At start, the program should check for a new version, using a version-check server set in the settings. The status line should stay quiet unless the check finds news, which should stand out, or fails. After a successful start, the release history should open as a note, with a "Do not bother me again!" choice that sticks across restarts without saving anything else the user is editing in the settings window.

Today `Application::create()` loads the startup settings, applies the deck ranges, starts the app events, loads the media directory, applies the headphone settings and returns true. Nothing checks for a newer release, and nothing shows the history. The status line has a single `show`, so any text it carries looks like any other. A new-version notice would look the same as a routine message, so `StatusLine` needs an emphasised variant and a way for the window to ask for it.

I'll own a `VersionCheck` in `Application` and start it in `create()` with the `kVersionServer` setting. Its `changed` signal goes to `reportVersionCheck`, which writes to the status line only for `NewVersion` (emphasised) and `Failed` (plain). A DJ mid-set shouldn't see "checking…" or "up to date" replace useful status text. The about window can show the full state through the `versionCheck()` accessor.

For the history, `Application` shouldn't open windows, so it emits `historyNoteDue` with the text. That happens at the very end of `create()`, after the early `return false`, so a failed start never shows the note. It also doesn't happen when `kNoHistoryNote` is set. The main window should connect to it queued, so the note opens over a window that is already visible. The text comes from reading `PROGDIR:History` through `RegularFile::read`, capped at 1 MiB, because a larger file cannot be the note. When there is no content, the text is the catalog's `HistoryNotLoaded` message instead. Invalid UTF-8 just becomes replacement characters. I still need to check that `defineSettings` declares both setting ids.

The harder part is turning the note off. `saveSettings` is the obvious route, but it would persist whatever the settings window is editing at that moment. Instead, `storeOneSetting` builds a fresh `Settings` defined with every id's default (this needs a new `Settings::defaultValue`). It then loads the stored tier over that, sets just the one id, and saves. I do this for both the permanent and the temporary tier, so whichever copy is read at the next start carries the flag. A failed save reports the store's path on the status line.

Tests should pin down a few things. With the flag set, no note signal is emitted. A missing or oversized history file yields the fallback text. After `turnHistoryNoteOff`, both tiers hold the flag, and every other stored value, including unsaved edits in `settings_`, stays as it was on disk. Only the new-version and failed states reach the status line, and only news is emphasised.